The typed edit box and the typed masked edit box each carry their own copy of the attached-label logic: creating the label on the first caption, giving it the box's parent, placing it by position and margin, and keeping its enabled and visible state in step with the box. The two copies have already drifted. Only the typed edit follows moves and parent changes of its inner widget, and only the masked edit leaves the two centre positions alone. I want one shared implementation with each box's current behaviour and public label properties unchanged, so a fix lands in both at once.

Right now each box holds a raw TLabel pointer plus labelPosition_, labelMargin_ (default 4) and labelAlwaysEnabled_, along with near-identical SetLabelCaption, SetLabelPosition, SetLabelMargin, SetLabelAlwaysEnabled and PlaceEditLabel. The first caption creates the label owned by the box, sets it to focus the box, and sets its enabled state to Enabled() or the always-enabled flag and its visibility to Visible(). PlaceEditLabel moves the label onto the box's parent and asks editctl::PlaceLabel for a position. There are two real differences. TTypedEdit also installs a LabelFollower event filter on edit_, so Move, Resize and ParentChange of the inner widget place the label again. TTypedMaskEdit returns early for lpTopCenter and lpBottomCenter, which its header describes as leaving the label where it is.

I'll move all of this into one helper, editctl::AttachedLabel, held by value as label_. It keeps the caption, position, margin, always-enabled flag and the lazily created TLabel, and it exposes Place, FollowEnabled and FollowVisible. The boxes keep their public accessors as one-line inline forwards, so callers and EditLabel() still work. The constructor takes the box plus a flag, true for the typed edit and false for the masked edit, to carry the two behaviours that differ. I could instead keep two copies and patch each one, or add a virtual hook on a common base. But the two classes derive from different bases, TWinControl and TMaskEdit, so composition is the simpler fit. Because the member takes *this during construction, the helper should only keep the reference there and not touch the box until a caption is first set.

The edge cases are the ones the current code already handles. Nothing should happen before a caption exists. The label has to be reparented whenever the box's parent changes, and placement is skipped while there is no parent. FollowEnabled must leave the label enabled when the always-enabled flag is on, and turning that flag on or off must update a label that already exists. The masked edit must still leave the label in place for the two centre positions, while the typed edit still places it there. The typed edit also has to keep following the inner widget's own moves through the event filter the helper installs. SetBounds, SetEnabled and SetVisible in both boxes now call the helper, and both headers include the new file. Separately, two test files each define the same Key helper, and I'm sharing that through one test header.

Tests should check several things for both boxes. The label appears only after the first caption, ends up on the box's parent, and follows SetBounds. It tracks visibility and follows the enabled state unless it is always enabled. The masked edit ignores the centre positions, and the typed edit repositions its label when its inner widget moves.